The event-settings dialog is missing two things the message boxes and main window are getting. It does not get the standard dialog frame. If it is minimised, nothing brings it back, because the app has no task-bar entry. The user can lose it and be left with the clock paused. It should match the other dialogs.

TdlgEventSet overrides eventFilter today, but not changeEvent or showEvent. It therefore uses whatever frame Qt gives it by default. If it is minimised it just stays minimised. The main window already notes it has no task-bar entry to bring it back by, so a minimised modal dialog is effectively stranded. pbCancelClick shows that ClockPaused stays set until the dialog finishes, so the clock probably stays paused while it is stranded.

I am handling this the same way as TMessageForm and TfrmMsg, using the shared helpers from WindowFrame.h rather than adjusting window flags by hand in this one class. SetFrame with Frame::kDialog goes in showEvent before QDialog::showEvent, so it takes effect before the window is mapped. ComeBackWhenMinimised runs after QDialog::changeEvent so the base handling happens first. The header needs both overrides declared as protected. A test should minimise the dialog and check that it is restored. It should also check that the dialog shows with the dialog frame, including when shown a second time.